File dialogs are currently reached through static calls, which lets GUI tests neither answer them nor detect a dialog that opens unexpectedly, and tests rely on a global scripted-mode switch instead. Each session should supply its own file chooser, so that tests can queue answers and catch dialogs nobody set an answer for.

Right now exportPicture calls the static FileDialogs::saveFile to ask where the SVG should go. Every other save or open site does the same: the I/O list and symbol exports, saving a project, the PDF export, opening a project, and saveProposal's lastFolder lookup. A test running in the GuiFixture has no way to answer such a dialog. The fixture only flips the global GuiAsker::setScripted, which covers questions, not file choices. The fix is to have Session take an asker and a file chooser, and to make every site go through session_.files. I'd rather inject them this way than add a second global switch.

The call keeps the same arguments: title, base + ".svg", filter and "svg". The empty-target early return stays as it is. The fixture owns a ScriptedAsker and a QueuedFileChooser, builds the Session with both, and exposes unexpected(). A test should queue an export path and check that the SVG gets written. It should also check that an export with nothing queued shows up in unexpected() as "file dialog: …".